Saving a shop database snapshot copies its base64 text several times. Snapshots run to tens of megabytes, so each save holds many full copies in memory at once. Saving should take the snapshot text from the incoming command arguments and pass it on without making extra copies.

Today every command body receives its arguments as const Json&. So save_shop_db reads dataBase64 with read_string_arg, which gives it its own copy of the string, and then passes that copy to storage::save_shop_db. invoke_handler already takes args by value, so the arguments are owned there and nothing stops them from being moved. I want save_shop_db to own its Json and move the string out. I'll do this for this command only, not by changing every body's signature. So I'm adding a second body pointer type and holding a variant of the two in CommandEntry. invoke_handler then std::moves args only into bodies that own them. A small take_string_arg helper moves the string when it is present and is a string. In every other case it falls back to read_string_arg, so the error messages stay the same.

Further down, storage::save_shop_db has to accept the string by value, or the move gains nothing. The base64 decoding and data protection are getting in-place forms for the same reason. How those are wired into the storage layer still needs a look. Tests should pin down three things. save_shop_db still saves and answers with the same path. Missing or non-string dataBase64 and orgId give the same errors as before. Commands that borrow their arguments behave exactly as they do now.